When one device behind a shared address (one port of a multi-port adapter, or one phone behind a router) keeps failing authentication, the whole source address gets held off. Every other port or phone there is then refused with 403, even ones that have authenticated fine before. A held source should still be able to use accounts it has already proven, so the working devices keep going.

Today `LPBXSourceMayAuthenticate` takes the request but no account. It calls `IsSourceAllowed` with just the source address, before any account is known, so a source hold is total. The per-account check in `IsAllowed` already lets a trusted source-and-account pair through an account hold by looking in `m_Trusted` within `kTrustSeconds`. The source check has nothing like that. I'll move that trusted lookup into a small `IsTrusted` helper. `IsSourceAllowed` then takes the account and passes when the source hold has expired or the pair is trusted, and `IsAllowed` reuses the same helper. That keeps one definition of "trusted".

The declaration here gains an account parameter, and its comment should say that a source which has authenticated the named account before is still allowed. In `LPBXHandleRegister` the guard has to move below the point where the user is parsed from the To URI, which costs only header parsing and no account lookup. The INVITE path probably calls this too and needs the account passed in; that still needs a look. An empty user simply won't match any trust entry. The test should show that a held source which has succeeded on "102" is allowed for "102" through both `IsSourceAllowed` and `IsAllowed`, and is still refused for "103".